When the caret sits after a word already in the document that is not Vietnamese, such as "NOIWhaddw" or "Awowcjcaofjd", typing one more key can make the engine rebuild that word into different letters. The user sees their text change, when the typed key should simply be appended. The same kind of mismatch appears when the text before the caret arrives one key late. The word the session thinks it is showing can then differ from what the document or the preedit area holds. Typing next to foreign words must leave them intact, and the session's word must always match what the user sees.

Today, when the session starts fresh beside an existing word, it rebuilds keys for that word from the document and replays them as the user types. For a real Vietnamese word that works, as the "Hà Noi" scenarios show. But a word like "NOIWhaddw" holds sequences that, as keys, compose into other letters once another key joins them. So appending "w" probably changes letters already on screen instead of giving "NOIWhaddww". The preedit case with "xin Awowcjcaofjd" plus "d" has the same flaw. The engine has to see that the rebuilt keys do not reproduce the word and leave it as it was. That fix is in the engine, which I still need to look at. Here I pin down the behaviour.

I add both document-word scenarios, one in replace mode and one in preedit mode, because the two paths show the word differently. For late text I add two edge cases. One is a document that ends exactly like the whole typed text, after "rr", a backspace, a flush and another "r", and it must end as "rr". The other has the late text ending like the last key the session let through while the kind switches with "<@kind=2>" and "<@kind=0>" around an "<F5>", and it must end as "onNOOI". The engine probably matches suffixes in both, and a naive suffix match picks the wrong anchor.

Checking only the final rendered document is too weak. A session can hold a wrong idea of its word and still flush to the right text. So in DocumentEndsAsExpected, after all steps and before the flush, I compare display(s.get()) with what the user sees. If the preedit is empty, the text before the caret must end with the shown word. Otherwise the preedit, turned to UTF-8, must equal it exactly.

This check runs on every scenario, not just the new ones, so it may turn up existing cases where the session's word drifted from the document. Those failures point at real bugs to fix, not at the check. The final assertion on the flushed document stays as it is.